The test X server helper always starts Xvfb with -noreset. That means no test can show how the app behaves against an X server that resets when its last client disconnects, which is the default for Xorg and Xvfb. Tests need a way to start such a server, and a log that records client connects and disconnects, so they can confirm the window still opens against a resetting server.

Today the Xvfb helper builds a fixed argv of "-displayfd", the pipe's write end, a 1280x1024x24 screen, "-nolisten tcp" and "-noreset". Its output goes to xvfb.log in the temp dir. Because of -noreset, the server never resets between clients. That is exactly the case that hides the bug the display probe is changing for: the probe connects, checks, and leaves. A default-configured server then resets, and Qt's connection is cut off half made, so Qt aborts.

I'm adding a Reset choice to the constructor, either Never or WhenLastClientLeaves. It defaults to Never, so existing callers keep their current behaviour. -noreset is appended only for Never. I'm making it an enum rather than a bool so call sites read clearly. I'm also passing "-audit 2" in every case, which makes the server log client connections and disconnections into xvfb.log. A test can then check the ordering, for example that the probe's client is still connected when Qt arrives. To support the conditional push, argv can no longer be const. A test should start a resetting server, open the window, and expect no abort.